Running the AVX2 engine slows the host down after each block: the upper halves of the vector registers stay dirty on the way out, so every SSE instruction the host runs afterwards pays a penalty. The compiler does not clear them, probably because the gathers' inline assembly hides their use. The feedback chain's expf and log10f also need to form a·b + c the way each build really computes it, fused on AVX2 and plain elsewhere, so that the scalar, SSE2 and AVX2 copies keep giving identical bits.

The step loop lives in enginesteps.inc and is included three times, in ScalarEngine, Sse2Engine and Avx2Engine. Before each include, the namespace supplies tanhQuads, blendHalves, largerOf and smallerOf, and the shared loop builds on those. Nothing per-copy is run when a block ends. The feedback chain's expf and log10f form a·b + c without knowing which copy they run in. The comment says all three copies give the same bits, and I want that to hold for the chain too. In the AVX2 build a fused multiply-add rounds once, not twice, so the chain's code has to know which form it gets.

My plan is to add two more per-copy hooks next to the existing ones, and to update the comment listing what each copy supplies. leaveVectorState runs once the block is done: it is empty for scalar and SSE2 and calls _mm256_zeroupper for AVX2. I am putting it in the loop's exit path and not trusting the compiler's automatic vzeroupper, because the gathers' inline assembly hides the ymm use. Every return out of the step function has to go through it, including early exits. ChainOps is a type alias: CrMathDetail::PlainOps for scalar and SSE2, FusedOps for AVX2. enginesteps.inc and crmath.h then need to take ChainOps for the chain's expf and log10f. That is probably a template parameter, and it still needs checking that FusedOps is visible in the AVX2 namespace.

Tests should pin down bit-identical output across the three kernels over long feedback runs, including NaN inputs to largerOf and smallerOf. A benchmark should also show that the host's SSE code after an AVX2 block no longer slows down.